Loading the system game file reads the whole file into memory no matter how big it is. A huge file can crash the program while it is decoded, or be read as empty. Such a file should be refused with the usual error, and the user should be told that it is too large.

Right now `read_file` hands the user's system file to `text_file::read_all` and splits the decoded text into lines. That call places no bound on size, so a very large file is loaded and decoded all at once. On failure the caller only sets status 3, the fixed "could not be opened" message, line 0 and kind 1. It cannot tell why the file was refused. The text_file layer now takes a size limit and reports the kind of refusal as a `refusal` value, but of the two whole-file readers only `read_bytes` hands that kind back. So I switch to `read_bytes` with `size_limit` and pass its bytes through `text_file::decode`, which keeps the decoding the same as before.

Only a `too_large` refusal adds the reason to the message, on a new line. Other refusals keep the plain message, and the status, line and kind stay the same for every failure. I still need to check that `size_limit` has the value this reader wants. A test should cover a file exactly at the limit, which is read, and one byte over, which fails with status 3 and a message that ends in the size reason.